Several things in the main window go wrong. When the user adopts a room in the 〔結露の話〕 tool while a field of the main window is still being edited, the room can be lost without any word to the user. Coming back from a dialog that has already closed, such as the report preview, does not refresh the window. A control's hint covers all four status bar panels. The part list cuts off its longest name. Materials saved in the material editor do not appear in the layer grid's list until a restart. The legend is drawn before the palette is known. The adopted room must always arrive, or the user must be told that it did not.

Today `event` handles activation like this. On `WindowDeactivate` it stores `QApplication::activeWindow()` in a `QPointer` called `lastOther_`. On `WindowActivate` it counts as "coming back from another window" only if that pointer is still alive, is not this window and is not a `QMessageBox`. The report preview is gone by the time we are active again, so the pointer is null and no refresh happens. The adopted-room path calls `Activate` only when `!Edit.editing`. `Activate` then reads the room with `ReadHandover(Edit.newText, …)`. A field being edited in the main window rewrites `Edit.newText` before we get there, so the read fails, `AdoptIndoor` is lowered anyway and the room is silently dropped.

For the hand-over, the tool should keep the text apart from the edit state. `HandOverRoom` and `TakeHandedOverRoom` in the hand-over header do this, and the tool calls `HandOverRoom`. On this side, `Activate` calls `TakeHandedOverRoom`, which lowers the flag and reports whether a room could be read. If it could not, the user sees `kHandoverLost` rather than nothing. In `event`, a raised `AdoptIndoor` now wins over editing. I call `FinishEditing` first, the way a click elsewhere would leave the field, and then `Activate`.

For "came from another window", I don't want to guess from the deactivate moment at all. I install an application-wide event filter that sets `otherFormActive_` whenever a top-level widget other than this one is activated and is one of the program's own forms. A plain flag survives the other window being destroyed, which a `QPointer` cannot. `IsProgramForm` accepts a window whose class name starts with "kondra::" and is not a `QMessageBox`. That keeps out platform file, print, colour and font dialogs. It probably assumes every form of ours is a `Q_OBJECT` in that namespace, which I should still check. `lastOther_` and the `QPointer` include go away.

Hover hints arrive as `QStatusTipEvent`. `QMainWindow` shows them as a temporary message laid over the whole status bar. I intercept that event and route the tip to `ShowHoverHint`, which writes it as a panel 0 message. Before the first hint, it saves what panel 0 said, without any leading mark ("　▲ ", "　△ ", "　♪ " or a bare full-width space). `LastStatusText` is saved and restored around each call, so a timed remark does not later bring back a passing hint. An empty tip means the pointer has left. In that case the earlier text comes back only if panel 0 still ends with the hint, so a message that replaced it in the meantime is not overwritten.

The smaller pieces are these. `FitPartList` runs after `CBOX1_1` is filled. It measures the widest item through the style's `CT_ComboBox` size and, if that is wider than the list, grows the list to the left. It keeps `LBL2` above the list and pulls `EDIT1_1`'s right edge back to leave a 6-pixel gap. Filling the material list becomes a public `ReloadMaterialList`, which the material-editor command calls before `CmdRefreshMaterials`. `CmdRefreshMaterials` also shows `LastStatusText` after the refresh, so the status bar reflects the change before any notice covers the window. `DrawLegend` leaves the constructor and runs in `ShowResultTable` for mode 1, because the palette is only read during start-up.

Tests should pin down several cases. `TakeHandedOverRoom` must still return the tool's values after `Edit.newText` has been overwritten. It must return false, lower the flag and leave the values untouched when nothing can be read. `IsProgramForm` must reject a `QMessageBox` and a non-kondra dialog. Activation after a program dialog has been deleted must still call `Activate`. A hint followed by the pointer leaving must restore the previous panel 0 text. A message that arrives during the hint must survive the leave.